When an import run hits a database error before it has written anything, the import wizard gets stuck. One example is the warehouse sheets the run uses to look up its target being unavailable. The error is not reported in the protocol and the Close button never appears, so the user cannot see what went wrong and cannot leave the wizard cleanly. Such a failure should end the run like any other failure. The protocol should show a red line explaining the database problem, the error indicator and Close button should appear, nothing should be imported, and change stamps should not stay suspended.

Today RunImport picks the run by type. For items it sets up TStamps over ZASOBY and SKUPINY and calls ImportPriceListItems. For addresses it sets up TStamps over ADRESAR and calls ImportAddresses. It then checks the result and shows btnZavrit when the result is nonzero. The runs probably handle errors from their own writes and turn them into protocol lines and a failure result. A database exception raised before any write, such as while reading the lists a run looks its target up in, is not caught and leaves RunImport entirely. That skips the close-button branch, so the wizard has no way out.

I'll wrap both branches in a try that catches EDatabaseError. The catch adds a red protocol line made of a new message prefix plus e.what(), and sets result to -1, so the existing failure path shows the Close button. The new message goes beside kRunSaveError, with its own wording because nothing was being saved. The catch sits outside the TStamps scope, so the stamps object is destroyed during unwinding before the handler runs. That should leave ChangeStampsSuspended false. I won't add a catch inside each import function, because one catch in RunImport covers both types and keeps the runs' own error handling as it is.

The test loads a definition with TypOperace 0 and points it at a CSV. Before starting the run it renames Sklady so the lookup fails, and it renames the table back afterwards. It checks that the error label and Close button are visible, that the protocol contains the new message, that the Zasoby count is unchanged, and that stamps are not left suspended.